The particle tests run sparkles, smoke and the spark texture from copies in the graphics test fixtures, not from the effects the game actually ships under assets/fx. The two sets can drift apart, so a passing test tells us nothing about the real demo effects. The determinism and fast-stream tests, the renderer tests and the FxSprite golden tests should load the shipped assets by name. The golden images should stay where they are now.

Right now the seed-determinism test and the fast-stream comparison loop over "particles/sparkles.lua" and "particles/smoke.lua". They resolve those names through GraphicsFixture, so they exercise fixture copies. The fast-stream loop also mixes in StoppingEffect, an inline script. It tells the two apart by checking for a '(' with std::strchr and only turns file names into specs. I'll add a shared helper to the particle test utilities. It builds a "::" spec under TARVELON_SOURCE_DIR/assets/fx from a bare name. The tests then pass "sparkles.lua" and "smoke.lua" and call that helper instead of GraphicsFixture. The strchr check still works, because neither bare name contains '('.

Other users of these assets need the same switch. The renderer tests load spark.png and need the new include. PlayForGolden in the FxSprite tests builds the golden name from the effect name. With bare names it has to add back the "particles/" prefix, so the golden images keep their current names. One FxSprite test checks that an effect adds child effects from its own fixture folder. It currently expects a child spec of particles/sparkles.lua. That spec should become a fixture burst.lua, so the fixture no longer depends on the sparkles copy, and that fixture file needs a look. The tests should confirm three things. Both shipped effects give identical steps for the same seed and different steps for another seed. Fast streams match plain ones. The goldens still match.